When a task-list item whose first child is not a paragraph (for example a nested list or a heading) is rendered to CommonMark, the output does not survive a round trip. The output looks like "- [ ] - b" or "- [ ] ## title", and when it is parsed again that block becomes plain text of the task item. Rendering to CommonMark should keep such a block as a real block inside the item. Other output formats should stay as they are.

TreeWriter turns our BlockNode tree into a cmark tree, and render() then serializes it. For a task list, each item becomes a tasklist item node with its checked state set, and appendBlocks adds the item's children straight into it. The cmark CommonMark renderer writes the item's first block on the same line as the check box. A paragraph there is fine. A list marker or heading marker after "[ ]" is read back as inline text of the item, so "- [ ] - b" parses as a task whose text is "- b". The structure is lost.

The fix I want works only at the tree level. If I put an empty paragraph first in such an item, the renderer ends the check-box line there. The real first block then starts on the next line, indented into the item, and parsing it back drops the empty paragraph. I only do this when the item has children and the first one is not a Paragraph. Empty items and items that start with a paragraph are left alone. The extra paragraph should only be added when the target is CommonMark, because in HTML or other formats it could show up as an empty element. So TreeWriter needs to know the output format. I'll pass a flag to its constructor, and render() sets it from format == OutputFormat::commonMark. The constructor becomes explicit so a bool can't be implicitly converted to a TreeWriter by mistake.

Tests should round-trip a task item whose first child is a nested list, and one whose first child is a heading. The parsed tree should match the input, checked state included. A test should also check that HTML output for the same input has no added empty paragraph.